Two statements in this file run past the project's line-length limit: the ternary that builds `extraction_dir` in `build_place` and the `fprintf` in `refuse_existing`. They should be rewrapped to fit, in the formatter's style, so the file stays consistent and a format check passes cleanly. Behaviour must not change.

In `build_place`, the conditional that fills `p.extraction_dir` puts its `?` and `:` branches on their own lines, and the `"%s/%s"` branch is too long. In `refuse_existing`, the `fprintf` call carries its message and the `path` argument on a single overlong line. The limit looks like 100 columns, probably the formatter's setting, but I still need to check the format configuration. I'll rewrap both as the formatter would. The condition and `?` go on the same line as `bool ok =`, the first `format_path` call's arguments continue on an aligned line, and `:` lines up under `?`. For the `fprintf`, `path` moves to its own continuation line.

This is whitespace only. The format strings, argument order, the `sizeof p.extraction_dir` bound and the "path too long" error path all stay the same, so nothing else needs to change. No new test is needed. The existing tests for extraction paths and for the "directory exists" message should pass unchanged, and the formatter's check should report the file as clean afterward.